When a screen rebuilds its contents, focus on a row in a list can jump to the wrong row. Rows share one class and object name and often have no tooltip, so nothing tells them apart. Focus should return to the same row the user was on.

Today the rebuild keeps a string in like_ for the focused control. It is built by likeOf from the class name, the objectName and the toolTip, and the new tree is searched for a widget with that same string. That works for single buttons. It fails for rows of a list, which are siblings of one class and name and mostly carry no tooltip, so the first match wins and focus lands on another row. I am adding accessibleName between the object name and the tooltip, since rows probably set it to something per-row, such as the path. I could match on a button's visible title instead, but that text turns over ("Sweeping…") while the button is busy, and the control would then never be found again.

The header comment and the comment on like_ need to say that accessible name now counts. A test should focus the second of several rows, rebuild, and check that focus is still on that row. It should also confirm that a disabled control still parks focus on the screen. Row tests in the cleanup sheet flow now wait for rows to appear, because rows are made within a time budget per turn and some can arrive a turn later.